The quad header, and the decimal code around it, carry tidy-up debt. absLess is declared early, with its explanation, in the middle of the comparison operators, and defined separately further down. The exact powers-of-ten table is copied in two source files, and one include is repeated. Each of these should live in one place, with behaviour unchanged.

Right now absLess has two entries. Its long comment and a bare forward declaration sit between operator!= and operator<=. The body comes after abs, with no comment at all. A reader who finds the definition has to hunt back up the file for the explanation of the head-magnitude shortcut, meaning the four-times-the-tails margin and the sign of s surviving rounding. I plan to delete the forward declaration and put the comment directly above the definition. The alternative of keeping the declaration and only thinning out the comment would still leave two entries for one function, which is no better. The removal only holds if nothing between the old declaration and the definition calls absLess. That stretch is operator<= and operator>=, the mixed double/Quad operators and abs, and I still need to check those lines for calls. The body itself stays as it is, including returning true when either argument is not finite.

The related cleanups follow the same idea of one copy only. The exact powers of ten, 10^0 to 10^22, move into the header's detail namespace, and the parser and the formatter now refer to that single table. The duplicate include of quad/decimal.hpp goes. readPlainDecimal loses its own blank check, because parseShortDecimal already refuses blanks. None of this should change any result, so the existing tests for comparisons, absLess, parsing and formatting should pass unchanged. A test worth keeping is one showing that a field with an inner blank is still rejected.